The session's inverted-colour-scale setting is ignored when classing the map's scores. Today inversion only happens if a caller passes a flag to the classing call. The classing should follow the session's one-shot inverted setting itself, so the display honours the user's choice consistently.

Right now classifyScores takes a defaulted `inverted` argument and copies it straight into ClassingInput. Every other classing input except the palette's class count comes from the session: scale type, the max-not-separate switch and the fixed limit. So whether the scale is inverted depends on each caller remembering to pass the flag. The session already holds a kInvertedScale setting. I'll read `in.inverted` from `s.settings[kInvertedScale] != 0` and drop the parameter. Keeping both would leave two sources of truth. The header comment should say the inverted scale applies while the one-shot setting is on. Any call sites that still pass a third argument will stop compiling and need a look. Whether something resets the one-shot setting after use is for the caller. Classing only reads it.

In the session test I'll give cell 2 a higher score than cell 1 and turn the setting on. The test should check that the returned table reports `inverted` and that cell 2's class number comes out greater than cell 1's. Then it should turn the setting off and zero cell 2 again, so the later check, where nothing is scored and the selected-areas display becomes 2, still holds.